Activating an item on a topic with thousands of active items gets slower as the topic grows. Each activation rechecks every active item to decide whether the instrument's spontaneous telegrams are needed, so large configurations spend real time on a question whose answer rarely changes. Activation should cost about the same regardless of how many items are already active, and the switch-on behaviour must stay the same.

Right now `activatePoint` inserts the item into `activeList` and then calls `needsSpontaneous()`. That function walks the whole set, looking for any item whose display name is at least five characters long and which is either flagged `itemLogical` or starts with "ST_WG". So activating N items costs quadratic work overall. The answer depends only on which items are in the set, so I can keep a running count of the qualifying members and test whether it is greater than zero. I'll make `needsSpontaneous` a static per-item predicate. I'll increment the count only when `activeList.insert` actually adds the item and the item qualifies. I'll decrement it in `removeTag` only when `erase` returns nonzero. `cleanup` resets the count to zero alongside `activeList.clear()`. Keying the count on real insertion or removal keeps a duplicate activation or a double remove from skewing it.

One edge case remains. The decrement re-evaluates the predicate at removal time, so it relies on an item's display name and `itemLogical` flag staying fixed while the item is active. That probably holds, but it still needs a look. If either changed, the count would drift. Any other place that inserts into or erases from `activeList` would need the same bookkeeping, so I should search for those. Tests should cover these cases. Activating a plain item sends no switch. Activating an "ST_WG…" item or a logical item does send one. Repeat activation of the same item does not inflate the count. After both qualifying items are removed, a plain activation sends nothing. After `cleanup`, the count starts at zero.